The session's settings can be reached two ways: through session() and through a set of global reference aliases such as DefaultRadiologistCode, CurrentUser and CodeSearch. Code should go through session() alone, so there is one obvious way to reach session state and the duplicate globals can be retired.

StoredProcs::LoadDefaultRadiologist reads the first row of RADIOLOGY..tbMRIDefaultRadiologist and sets DefaultRadiologistCode and DefaultRadiologistName through the extern QString& aliases. When the recordset is empty, it clears both instead. Those aliases are declared in the session header right after session() and SQLConnection(), next to aliases for CurrentUser, PatientSearch, CodeSearch, the hospital strings and the department fields. The only job of that block is to let older code use the bare names.

I am dropping the whole alias block instead of keeping it as a convenience. With only one path, every write to session state can be found in one place. That means every user of the aliases has to move to session().X at the same time: here, DefaultRadiologist::save, frmRemarks, frmRequestLab, and the test fixtures. The fixtures write ::session() with the global qualifier. Any other users still need a look, but the build will catch any I miss.

Behaviour must not change. The empty-recordset case still clears both fields. The name is still built as first, middle and last with single spaces, so a missing middle name still leaves a double blank. The existing tests set DefaultRadiologistCode and DefaultRadiologistName through the aliases, and they should keep passing once they go through ::session().